When the host reads a board answer longer than one packet in several pieces, and the last piece happens to be exactly one packet, the transport treats that piece as a one-packet answer. It then waits to drain a zero-length packet the board never sends for such answers, and can swallow the next command's answer. The draining must depend only on the whole answer being exactly one packet, however it is split, so later commands stay in step.

My guess is that `readPipe` decides whether to drain the trailing zero-length packet from the size of each request it issues, not from the length of the whole answer. With a large maximum transfer, a 2048-byte answer goes out as one request of 2048 and nothing goes wrong. With a smaller limit the answer is split, and a final 1024-byte piece looks like a single-packet answer. The board ends only an answer of exactly one packet with a zero-length packet, so the drain read actually picks up the start of the next answer. The fix should base the decision on the total requested length, and the single-packet case must keep draining as the test just above still expects.

I am widening `ReadOfSeveralPacketsDoesNotDrain` into a table. It keeps the 0x400000 limit with 2048 bytes in one request, and adds a 0x10000 limit with 0xF800 + 1024 bytes, read as 0xF800 and then 1024. Each case needs its own fresh `Script` and an `openWith(standardPipes(1024, maxTransfer))`, so `standardPipes` must take the limit; its other callers need a look. Checking the request count alone is not enough. The test should compare the exact request sizes, queue a 24-byte follow-up answer, and check that a second `readPipe` returns it unchanged. That pins down the real failure, a lost or shifted next answer. The serial and boot-memory reads in the simulated-board tests probably exercise the same path with lengths that are whole numbers of packets.